Building a bitmap font today means handing over raw pixel pointers, dimensions and row spans for both the glyph sheet and the limits sheet. Callers who already hold decoded pictures want to build the font straight from them. The result must be null when a picture is missing or the two sizes disagree.

Right now the only entry point is BuildBitmapFont, which takes a sheet width and height, the glyph pixels with glyphRowSpan, the limits pixels with limitsRowSpan, and a spacing. Any caller that has loaded the two sheets as LICE_IBitmap has to pull out the bits, row spans and sizes itself. It also has to check that both sheets exist and share dimensions, since only one width and height is passed. I am adding BuildBitmapFontFromSheets, which takes the two bitmaps and the spacing, accepts any row span, and returns null when either sheet is null or their sizes differ. Those checks then live in one place instead of in every caller. It can probably just forward to BuildBitmapFont, so the glyph parsing stays in a single routine.

In the header a forward declaration of LICE_IBitmap is enough, which keeps the LICE include out of it. The implementation file will need the real include. The test should cover a mismatched pair (the font12 glyph sheet with the font11 limits sheet), a null glyph sheet and a null limits sheet, and expect null each time. A picture that fails to load should also come back as null.